The overflow menu in the maps app can only be used with a mouse click. A row is chosen by pressing on it, and Escape closes the menu. Rows do not highlight when the pointer hovers over them, and the arrow keys and Enter do nothing. The menu should support hover highlighting, arrow-key navigation and Enter to choose, so that it works from the keyboard and behaves like a normal menu.

Today OverflowMenu::menu_event does its own event dispatch. It returns early when the menu is closed. A Key event closes the menu on an Escape press. A primary MouseButtonEvent press chooses the row under the stored pointer position (via item_at) and then always closes. Everything else is ignored, so pointer moves and arrow keys have no effect, and the caller never learns whether the event was used. I want to stop duplicating this logic and pass the event straight to the menu widget's own handle_event with an EventCtx (modifiers and scale), returning its bool. That widget probably already handles highlighting, arrows, Enter and Escape. This also removes the need to thread app.last_pointer through, and the using-declarations for the key and mouse types go away.

The header signature and comment change to match, and the menu gains draw and highlighted passthroughs. The caller in the app builds the context from modifiers and scale. It skips take_chosen on PointerMoved, since hovering can't choose anything. Tests should check that hover highlights a row, that arrow keys move the highlight, that Enter or a press on a row chooses it once, and that Escape or a press outside closes the menu with no entry chosen.